Converting an XDT file can destroy the very measurement it reads. If the output name leads to the input, whether it is the same path, a hard link, a symbolic link or a /proc/self/fd entry, and OUTPUT_REPLACE (the -f switch) is given, the converter writes over its own input. The conversion should refuse any output that is the input file, with or without the flag. It should write nothing and leave the input untouched. The caller should be able to tell this refusal apart from an ordinary taken name.

Today convert_xdt_file reports a write failure through write_failure. When a regular file of that name exists and OUTPUT_REPLACE is missing, it also sets name_taken. Nothing compares the output with the input, so with the flag the input can be replaced. Without the flag the caller only learns "name taken", which is misleading when the name is the input. Comparing path strings is not enough. Hard links, symlinks and /proc/self/fd names all reach the same file, so the check has to compare device and inode. Block device nodes for the same disk should also count as the same file. The output-file layer grows an is_input reason and a pre-check beside the existing name check. Here I only need the header to expose the outcome: a same_file flag in ConversionResult.

The documented contract changes in one way. An output that is the input is refused before anything is written, whatever the flags. It reports write_failure ERR_CANT_CREATE_FILE with same_file set, and the input is not read further. This departs from the usual rule that the input is read to its end after a write failure. Reading is pointless here and would delay the answer. read_failure should stay NO_ERROR in this case. I am also broadening name_taken's wording from "a regular file" to "an existing file", since the writer now guards block devices as well. The session comments change to match. The session API gets no same_file field, because it has no input to compare against.

The test should build one input and a hard link and a symlink to it, and open an fd to get a /proc path. It should convert through the symlink to each of those names, with flags 0 and OUTPUT_REPLACE. Each time it expects ERR_CANT_CREATE_FILE, same_file set, name_taken clear, unchanged input bytes and an unchanged directory listing. A distinct existing file should still be kept without the flag (name_taken set) and replaced with it, with same_file clear in both cases.